Text in a second font sometimes ends up drawn beneath a panel that was queued before it. After the sprite batcher flushes, its four texture buffers are empty, but a new texture that arrives afterwards still makes the batcher flush a buffer that holds quads. That puts those quads on the target ahead of pictures the canvas still holds in its other batch, so the layering comes out wrong. Textures arriving after a flush should take the emptied buffers and draw nothing early, so draw order is kept.

Today SelectBuffer in KelSpriteCL hands a texture a new buffer only while fewer than four exist. Once all four exist, it picks the buffer holding the most vertices, flushes it and rebinds it. It never checks for buffers that a flush has already emptied. So after a Flush every buffer is empty but still bound to its old texture. The first new texture then goes through the "fullest" path and takes a buffer that holds no quads. Later, once some buffers hold quads again, the same path flushes one of them early. When the canvas still has pictures queued in its other batch, those early quads reach the target ahead of pictures that should sit beneath them. That is how a panel ends up covering text.

The fix is to add one step before the fullest-buffer fallback: walk m_buffers and rebind the first buffer whose GetVertexCount() is zero. Rebinding an empty buffer costs nothing and draws nothing, so order is kept. I thought about clearing the bindings inside Flush instead. But checking the vertex count in SelectBuffer covers any buffer that was emptied, whatever emptied it, and leaves the flush path alone. The fullest-buffer eviction still applies when all four hold quads of other textures. I also need to update the header comment describing the batcher so it says a free buffer may be one emptied by a flush.

The test draws four textures, flushes, checks that GetBufferCount stays at 4, then draws two more textures. Peeking at the frame must show none of their colours yet. GetQueuedVertices summed over the four buffers must be 8. After a final flush all six 2×2 images should appear with four pixels each.